The settings reader and writer work on a global device list. Loading replaces that global, and saving reads from it. Because of this, the device list cannot belong to one session, such as a window or page shell or a test rig. Tests must move the global aside and put it back around each case, and nothing stops two sessions from overwriting each other's devices.

Loading at start, reading a settings document, and saving or exporting the settings file should act on the device list of a session the caller chooses, not on shared state.

Today ReadSettings resets the global DeviceList to a fresh Tksm and fills it from the document, or gives it defaults when there is no document. LoadSettingsAtStart reads the file, calls ReadSettings, and then copies what the exit would write over. SaveSettingsFile refuses when DeviceList is null, with "There are no settings to save.", and otherwise passes *DeviceList to WriteSettings. Every path goes through the same global. The page device test rig shows the cost: it moves DeviceList and CurrentDeviceIndex into members in its constructor and restores them in its destructor, only so it can work on one device of its own.

The session object already seems to own a DeviceList, since the rig moves to shell.sessionState.DeviceList, and InitDeviceData is taking a session too. So I want the settings entry points to take a TSession by reference, and ReadSettings, LoadSettingsAtStart and SaveSettingsFile will each take it as their first parameter. I could instead keep the global and add a "current session" pointer, but that brings back the same hidden shared state. I could also return a Tksm and have the caller install it, but then the null check on save and the current defaults logic would be split across callers. WriteSettings already takes a const Tksm&, so it stays as it is, and the caller passes *session.DeviceList. In the header, a forward declaration of TSession is enough; only the source file needs the session header. The comments should say that it is the session's DeviceList that gets replaced and written.

The other globals are SystemSettings, DemoMode, SelectedModelType, SettingsJson and the adapter lists. They stay global for now. That keeps the change narrow, though the rig still has to save and restore DemoMode and SelectedModelType. The empty-list case on save still needs to hold: if the session has no list yet, SaveSettingsFile must still report the error without dereferencing it. Reading with a null Json must still install a default list in the session, with one default device.

All callers need updating. The settings tests go through session.DeviceList, and so do wherever the application loads at start and saves at exit or export. I still need to check those callers to find which session they hold. Tests should check three things: a start without a file leaves the session's list with one default TKSM_Data and the expected comm mode and serial port; a full write-read round trip fills session.DeviceList with equal devices; and saving from a session with no list fails.